When the integrity record is damaged and no recovery record proves the blocks, unpacking still writes the files and can report success. Nothing it wrote was proven, so the run must never count as success. The user needs an explicit error saying so.

Unpacker takes a ProvenArchive, but today it keeps only the index. The archive's unproven flag is dropped. The run's exit code depends only on failed_ and the count of failures, so data under a damaged integrity record with no recovery record passes as good. The mount tool is gaining a refusal for the same case. Unpack should still write what it can, because the user may want the bytes, but it must end with a non-zero code. I'll copy archive.unproven into a member in the constructor before the archive is moved from. After the summary line, I print the shared kUnprovenLine under kErrorPrefix and return 1. A flag on the object is simpler than changing per-file results, because no single file is provably bad.

The edge case is recovery present. In that case unproven is presumably false, and the recovery record proves the blocks. The bad block then fails on its own and its file is not written. The test should cover both cases. With a recovery record, noise.bin is missing, the exit code is 1, and there is no unproven line. Without one, noise.bin is written, the exit code is still 1, and the unproven line appears. In both cases a.bin is written. With recovery, a follow-up --repair should succeed.